The picture check in the test suite is a data-driven pair, one row per image. The other suites are being reshaped so that each test name reads as the rule it pins down, and this one should match. The check should become a single test whose name states both rules: every picture loads, and the record-navigation pictures show only their black glyph over a see-through ground. A failure must still say which picture broke.

Today picturesLoad_data builds one row for each of cartlist, exit_main, exit_editor, easter and the four nav_ images. picturesLoad then fetches the name, loads ":/images/<name>.png", checks that it is not null and returns early unless the name starts with "nav_". For the navigation images it walks every pixel, requires it to be fully transparent or exactly black, counts the black ones, and asserts that the count is above 10 and below 60. I am folding this into one method, picturesLoadAndTheRecordButtonsShowOnlyTheirGlyph, that loops over the same eight names. The thresholds and the pixel rule do not change.

With no data rows, a bare QVERIFY would no longer say which image failed. So every assertion becomes QVERIFY2, with the name as its message. The early return becomes continue so the loop goes on to the next picture. The names are now const char*, so I build the path with QStringLiteral plus arg(QLatin1String(name)) and test the prefix through QByteArray. The cost is that the first failure stops the whole loop, where before each row ran on its own. That is acceptable for eight small checks. The test should still pin down three things: every listed resource loads; nav_ images contain only transparent or pure black pixels; and each has a black count strictly between 10 and 60, so an empty or solid image is caught.